There is no way to test how saving behaves when the disk is full without real root access or a full volume. The tests need to trigger a genuine write failure so they can check that adding a draw fails cleanly and keeps the old history file intact.

The test support header offers helpers such as makeHistory and ScriptedUi, but nothing that makes a write fail for real. I want tests where the CLI `add` exits with code 1 and leaves Tirages_keno.txt byte-for-byte unchanged, and probably workspace tests that do the same. Filling a disk or mounting a read-only one would need root. A mocked file layer would not exercise the real error path. Lowering RLIMIT_FSIZE for the process does the job: writes past the limit fail with EFBIG, much as a full disk fails with ENOSPC. The write-failure classification can then report that case as "trop grand".

I'm adding a scoped RAII guard, non-copyable, that keeps the previous soft limit and the previous SIGXFSZ handler. It ignores SIGXFSZ so the process gets an error back instead of being killed. The destructor restores the soft limit and then the handler. Only the soft limit changes, so the hard limit stays as it was. A test should limit the size to around 4096 bytes, run `add` on a larger history, and check the exit code, the message saying the old file is kept, and that the file on disk is unchanged.